The equation edit control lets a host window watch typed characters, but nothing else. A host cannot see a key before the control acts on it, so it cannot veto keys such as Home or remap one key to another, and it cannot see non-character keys at all. It also cannot learn about mouse presses: which button, which modifiers, where in the control, and what the caret looked like beforehand, which a context menu or custom click handling needs. I want the control to notify hosts of key presses and mouse presses early enough that they can intervene.

Today keyPressEvent runs its work inside guarded: it syncs geometry, maps e->key() through editingKey into an EqKey for m_model.keyDown, and then, if typedCharacter yields a character, that character goes on to OnKeyPress. mousePressEvent also syncs geometry, takes the focus with MouseFocusReason if it lacks it, and places the caret. The only hook for a host is OnKeyPress, which sees characters only. Keys like Home and End never reach a host, and no host hears about the mouse at all.

I will add two callbacks next to OnKeyPress. OnKeyDown takes the key code by reference plus the modifiers and runs first in keyPressEvent. From then on the control uses the possibly changed code for editingKey, so a host can return 0 to swallow an editing key or swap one key for another. I leave the typed character path alone, because it reads the event and not the code. The header comment has to say this plainly: the character still reaches OnKeyPress. OnMouseDown takes the button, the modifiers and integer pixel x and y from e->position(), and runs before the focus and caret move. That way a host sees the old caret, which a right-click handler would want. I could let the callback return a bool to cancel, but a by-reference key code matches the way OnKeyPress already hands over a QChar&. Both calls sit inside guarded, so a fault thrown from a handler should be reported the same way a fault in the key handler already is.

For edge cases, a key code of 0 should match no editing key, which I expect editingKey to handle. A letter key still types even if the host zeroes its code.

For tests, I will type "abc" and record the order of calls. Home swallowed should leave the caret at 3. End remapped to Left should move it to 2. The recorded codes should be the original ones, the order should be down, press for each letter and then down only for the two navigation keys, and the text should stay "abc". For the mouse, I will set "WWW", press End, then right-press at (0,7). The handler should see caret 3, that point and RightButton, and afterwards the caret should be at 0.